Several sources, including the fuzz harness for the package store, do not match what the project's formatter produces. Some lines run past the configured column limit, and a few include blocks are out of order. Any later run of the formatter therefore rewrites unrelated lines, which adds noise to real changes and makes a format check fail. The goal is for these files to be exactly what the formatter emits. The harness, tests and library code must behave exactly as they do now: same SQL text, same messages, same checks.

In the fuzz harness, a few statements sit on one long line or are wrapped differently from the formatter. These are the schema check in Tables(), the sqlite3_prepare_v2 call that lists every table's columns from sqlite_master joined with pragma_table_info, the line declaring datasets, assets, items and categories from input bytes, and the category array check together with its loop over szName. None of this is wrong in behaviour. The other lines are simply longer than the formatter's limit, and the two-line prepare call is not wrapped the way the formatter wraps it, so the formatter would rewrap them, and a formatting check would flag them. The same problem shows up in the store tests, the connection code and the zelpkg tests, and one of those also has includes out of sorted order.

I want to apply the formatter's output rather than wrap lines by hand to some width I choose myself. Only then does a later formatter run leave these files untouched. That means argument lists break after an argument and align under the first one, continuation declarators indent under the first, and a long for-loop body moves to its own line. SQL that is already split into adjacent string literals keeps those pieces. Where the formatter breaks a literal inside a test's INSERT text, the compiler joins the pieces back together, so the statement is byte for byte the same. One edge case needs a look: the unbraced for loop whose body now goes on the next line. It is still a single statement, so the CheckText call stays inside the loop and the later CoTaskMemFree stays outside it. Reordering the includes is probably harmless, because the headers should not depend on their order. I still need to confirm that the tests compile.

No logic changes, so no new test is needed. What has to hold is that the formatter, run in check mode over these files, reports nothing. The existing store tests, the zelpkg tests and the fuzz target must also build and pass unchanged, including the exact stderr message compared in the test for a method_code value that does not fit.